The run-lookup rule in TPageIdMap is written twice, once in Find and once in Updated. The rule maps an id through a run when the id falls inside it and leaves it unchanged otherwise. The two copies can drift apart, so the rule should be written once and shared, with behaviour left exactly as it is.

Find takes the last run whose From is at or before aId. It then returns run.To + (aId - run.From) if aId < run.From + run.Count, and aId otherwise. The branch in Updated that walks FToPage with next does the same thing on FToPage[next - 1] for oldId. Each copy states the bound and the offset arithmetic on its own, so a fix to one copy, for example to the exclusive end of the run, could be missed in the other. I plan to put the expression into one static inline helper on the class, next to Find in the header, and have both sites call it. That is better than having Updated call Find, because Updated has already located the run with its own cursor and should not search again.

Behaviour must not change. When no run starts at or before the id, both callers still handle that case themselves: Find returns aId, and Updated leaves pageId as it is. Tests should check an id exactly at From, the last id inside a run at From + Count - 1, an id at From + Count that maps to itself, and an id before the first run.